Two statements in the heap-lease fork tests are not laid out the way the project's formatter wants. The std::_Exit call in fork_beside_the_counting_holder and the last EXPECT_EXIT in the HeapLease test have to be brought in line, so a format check passes without changing any test behavior.

The code works. In fork_beside_the_counting_holder, the child fetches a kuv_heap_info_t copy, compares copy.allocated_memory_count with kuv_xapi_get_allocated_memory_count(), and exits with 0 or 1. Its _Exit call splits the ternary over three lines. The formatter keeps the whole conditional together after breaking right after the opening parenthesis. The third EXPECT_EXIT in HandsOverAndKeepsExactCountsAcrossForkAndLockTakers is written on one line. It probably runs past the column limit, since the EXPECT_EXIT just above it already wraps its empty message string onto a second line.

I'll reflow both statements the way the formatter would, and not rewrite the ternary as an if. Changing the logic would go beyond layout and could move the test's exit codes. Nothing about behavior changes: the same exit codes and the same ExitedWithCode(0) expectations. So I need no new test. Re-running the formatter check and the existing death tests is enough to confirm it.